If the composition is given the same endpoint for both control and telemetry, it starts anyway. With an ipc endpoint, the second bind silently replaces the first socket. The composition should refuse to start in that case and report a clear error, so the misconfiguration doesn't go unnoticed.

Right now openConnection in RynRuntimeCommunicator returns early when either URL is missing. Otherwise it marks zmqConnection, picks up or creates a zmq context, and sets up the sockets. The only errors it reports come from binding or connecting. Nothing compares controlUrl with telemetryUrl. When both name the same ipc endpoint, binding the second socket quietly takes over the first, so the composition looks connected but one channel is dead. I'm adding a check with ryn::checkEndpoints from RynRuntimeOptions.h, which returns an empty string when the pair is acceptable. It runs right after the null early return and before zmqConnection is set or any context or socket exists. That way a rejected pair leaves no state to tear down.

The thrown message starts with "The composition couldn't start because" followed by the helper's explanation. The header comment for openConnection needs updating to say it throws in this case, before any socket is made, alongside the existing set-up failures. A test should check three things. Identical URLs throw. No context is created or flagged, so calling closeConnection afterward is harmless. Distinct URLs still connect as before.